If a mount is killed while it deciphers a container into a plain copy for writing, the next start can seal that half-copy over the whole container and lose data. Changing the mount so a copy is only noted once whole means an empty copy's note is written before the file. Recovery must not throw that note away while its mount still runs.

Today the mount writes the journal note right after creating the staging file and before copying the container's bytes in. A kill mid-copy leaves a note pointing at a partial plain copy, and RecoverSeal then seals that partial file over the container. I'm moving the note in EnsureStaging. For a real copy it is written only after the copy is whole. For a new or emptied file it is written before the open, so no other run takes the work file for a leftover. That opens a window where a note exists with no work file yet. Recover currently drops any note whose work file is missing, so a second run could delete a live mount's note just before the mount creates the file.

RecoverSeal already checks "is this journal's process still running and not us" inline. I'll lift that into MountStillRuns and reuse it. When the work file is absent but the note reads as a kSeal journal from a running mount, Recover leaves the note alone; otherwise the note goes as before. The recovery test should write such a note with the parent pid and see it kept, then with pid 0 and see it removed. A mount test should kill the mount mid-open-for-write and check the container still deciphers to its earlier bytes.